The refused-run test for the command-line tool keeps its fifteen cases (exit status, arguments, expected standard error) as a large table written into the C++ source. The expected messages are long and hard to read or change there, since they are split across string literals and partly built from shared constants. I would like these cases kept as plain data in the test data folder, one case per line, so the messages can be read and edited as text. The test must check the same things as before and must fail loudly if the cases cannot be read.

Today `RefusedRunsPrintNoReport` builds an array of anonymous structs, each holding a vector of arguments, a status and the expected standard error. It runs `runCli` on each one and checks four things: the status, an empty standard output, the standard error up to the `"\n\nUsage: morvane-cli calibrate"` marker, and that the usage text appears exactly when the status is 2. At the end it checks that no `p.svg` was left behind. The checks are fine. The trouble is that the cases are data shaped like code. The messages are split across adjacent literals, and one of them is put together from `kFailedFit`.

I plan to move the cases into a tab-separated file in `kDataDir` and read it with `ReadBytes`. Each line holds the status, the arguments separated by spaces, and the expected standard error, with the three fields separated by tabs. Real line ends in the message are written as a literal backslash-n. I considered a richer format such as JSON or a quoting scheme for arguments, but nothing in these cases needs it. No argument contains a space, so splitting with `std::istream_iterator<std::string>` over the middle field is enough. Tabs never appear in the messages, so the first and last tab separate the fields without trouble. Only the `\n` escape is needed, and one `std::regex_replace` turns it back into a line end. The file already includes `<regex>`; I need to add `<sstream>` and `<iterator>`.

The empty-arguments case is the subtle one. Its middle field is empty, so the line has two tabs next to each other. The substring between `tab` and `lastTab` is then empty, and the iterator produces an empty vector, which is what the "no command given" case needs. The status comes from `std::stoi` on the text before the first tab. Because `kWorked` and `kFailedFit` cannot be used inside the file, their values have to be written out literally there, including any line ends inside the failed-fit message, which must be escaped too. I still need to look at both constants to copy their exact text.

A few things could silently weaken the test. If the file is missing or empty, `ReadBytes` probably returns nothing and the loop runs zero times, so every per-case expectation passes without checking anything. To guard against that, I count the lines read and expect exactly 15, the number of cases in the current table. A final newline at the end of the file is harmless with `std::getline`, but a blank line in the middle would become a broken case. If the file were saved with Windows line ends, each expected message would keep a trailing carriage return and the comparison would fail. The file should therefore keep Unix line ends and have no blank lines.

The comment above the test should describe the line format, so anyone editing the fixture knows the field order, the separators and the `\n` convention. I use the decoded message as the trace text on the status, output and usage expectations, as the struct field was used before, so a failing line can still be identified.

The test itself should still pin down the same things for every case: the exact status, no report on standard output, the exact message before the usage text, usage present only for status 2, and no `p.svg` written. The new count check adds one more guarantee: all fifteen cases were actually read and run.